The run-ending tests for the acquisition window reach straight into its internals: the run and temperature timers, the timer slots, the temperature controller and the run state. That means those members have to stay public just so tests can touch them, and any reshuffle of the window's layout breaks the tests. We want the main window to keep its internals to itself. The tests should still drive the timer steps and check the timers, the temperature controller and the run state, but through a narrow, deliberate test route. Every test must keep checking exactly what it checks today.

Today these run-ending tests treat the window as an open struct. `tickOnce` calls `window().Timer2->stop()` and then `window().Timer2_Timer()`. The pre-heat steps call `window().Timer3_Timer()`. Assertions read `window().Timer2->isActive()`, `Timer3->isActive()`, `window().temperature()` and `window().state`. Each of those uses needs the member to be public. The same suite already finds ordinary widgets a different way: it calls `control<QLineEdit>(window(), "txtlapse")` and `control<QComboBox>(window(), "cmb_well")` by object name. So the window's interface is inconsistent, half found by name and half reached by member. The goal is to let the window hide its timers, slots and state without losing test coverage.

I am splitting the work in two. Anything that is a real QObject child with a name is looked up by name, the same way the line edits already are. So the timers become `control<QTimer>(window(), "Timer2")` and `"Timer3"`. This depends on the timers carrying those object names, and that still needs a check in the window's construction. If a name is missing, the lookup has to fail loudly instead of quietly returning something else. Slots and plain data have no object name and are not widgets, so they go through the test-access helper that other suites already include. That covers `Timer2_Timer`, `Timer3_Timer`, `temperature()` and `state`. I would rather not widen the window's public interface, and I do not want to befriend each test fixture separately. A single access point keeps track of what tests are allowed to touch.

One local snag: the test that watches the temperature box names its local variable `control`, holding the `TemperatureControl` reference. Once the loop condition calls the `control<QTimer>` template, that local would shadow it and the code would not compile. So I rename the local to `temperature` and keep the assertions that compare `tempBox().text()` and `lamp().fillColour()` against `temperature.view.caption` and `temperature.view.lamp`.

Behaviour has to stay exactly the same. `tickOnce` still advances the clock by 200, stops Timer2, and runs one Timer2 step by hand. The loops still end on whichever comes first: their tick bounds (300 and 100) or Timer2 going inactive. The port-loss test still expects both timers stopped, the port closed, the phase Idle, Play restored and the port-lost status. The run-state check after a clean ending still expects `runState` to be 0. The out-of-range test still expects `tempControlOn` to be false while Timer2 stays active. The post-run regulation test still expects Timer3 active with the fan at 255.

Other suites need the same treatment, and the confirm and blank-panel tests are moving the same way. Where a test used to call a handler such as `txt_acqname_Click` or `txt_acqname_KeyPress` directly, it now sends real mouse and key events instead. The temperature-calibration fixture sets `formTempOffset`, `formTempSlope` and the controller's fields through the access helper. Once every suite is converted, the window's members can actually be made private. The include for the name-lookup helper has to be added here next to the access helper.

There is no new behaviour to test. The existing tests are the specification, and they should pass unchanged in meaning. The important property is that the name lookups resolve to the same timers the window really uses. If `control<QTimer>(window(), "Timer2")` found the wrong object, the `isActive()` assertions would silently lose their meaning. A wrong lookup should show up as a failure, not a pass.